The seeded "liver01" slide on the "tall" scope is only a few pixels off its base calibration. That is too small for a test to tell whether the camera video follows the corrected fiducial file or the base one. The seeded misplacement should be large enough that the two calibrations clearly lead to different fields.

In seedSlides, the offset `off` of (4, -3) is used for two things. It goes into the placements entry for "liver01" on "tall", and it shifts the slide's fiducials to make the corrected file. I want a test that moves the stage, predicts tissue or glass from the whole-slide picture under each calibration, and checks that the frame's mean brightness matches the corrected one. The test only counts a point as telling the two files apart if a square a little wider than the camera field is all tissue under one calibration and all glass under the other. With a shift of a few pixels, such points are probably too rare to gather the eight the test wants along its scan.

So I will raise the offset to (10, -7), which the comment describes as about a quarter millimetre. I will keep the same mechanism rather than add another seeded slide, and I will update the comment to match. The placement and the corrected file still share the one `off`, so they stay consistent. The "dark" scope, and the two corrected files that repeat the base calibration, should only need the plain tissue and glass checks. Other tests that rely on the old offset values still need a look.